The parallel scan-ahead wastes work on long stretches. A chunk's scan keeps going until two chunks past its own end, so a stretch that spans several chunks gets scanned over and over by overlapping workers. Each chunk's scan should stop much sooner past its end, so that less work is repeated while the results stay the same.

Right now each worker takes chunk k and passes ScanAhead a giveUp bound equal to starts[k + 3]. For the last chunks it passes INT_MAX. So a stretch that begins in chunk k can run through two whole later chunks before the scan drops it. The scans of chunks k+1 and k+2 step through that same stretch too. When a chunk sits entirely inside one long stretch, every earlier scan that reaches it repeats the work, and all but one of those passes is wasted. Setting the cap three chunks out multiplies that waste.

I want to move the bound to the next chunk's start plus an eighth of chunk k's length, computed as (starts[k + 1] - starts[k]) / 8. A stretch that overruns by that much is covered by the scans behind anyway, so giving up there costs nothing. Scaling the margin by the chunk's size keeps it in proportion. The guard becomes k + 1 < starts.size(). Since the call already reads starts[k + 1], that guard probably always holds for valid k, but I need to check that starts has one more entry than scanned. A test should confirm that stretches crossing chunk boundaries, including ones longer than a chunk, still produce the same final result as a single serial scan.